The DXF export drops two pieces of entity information that readers need. The first is an entity's own transparency (group 440), which the entity now carries when it is read from a file. At present it is lost on the way out, so an exported drawing shows see-through objects as opaque. The second is the owner link (group 330) from an entity inside a block definition to its block record. Some readers use that link to tie a polyline's vertices and sequence end to the polyline, and can misread such blocks without it. The export should write both, so that files round-trip faithfully.

Today every entity header goes through `begin`, which writes the entity type, the AcDbEntity subclass, the attributes from `attributes(e)`, and group 60 when `visible_` is false. Nothing writes group 440, even though `Entity` now holds `transparency_` (0 meaning by layer). Nothing writes group 330 either. The block loop calls `beginBlock`, writes each entity through `writeChecked`, and closes with `writeEndBlock`, but never says which record owns those entities. A reader that links polyline vertices and SEQEND through their owner has nothing to link with.

I'm reusing the pattern that `visible_` already follows: a member set in `writeEntity` and read in `begin`. I'll add `transparency_`, set from `e.transparency_` and again from each attribute's `transparency_` before `writeText`. For ownership I'll add `owner_`, set from `blockHandles_[b->id().handle]` around the block's entities and reset to 0 afterwards. `begin` writes 330 right after the entity type when `owner_` is nonzero. A quirk matters here: a polyline's vertices and its sequence end probably also pass through `begin`, so a lingering transparency would be stamped on each vertex. To stop that, `begin` clears `transparency_` once it has written it. That way only the first header after `writeEntity` carries 440. The owner, by contrast, should stay set, because the vertices belong to the same record. I still need to check that `blockHandles_` already holds the record handle for every block in the loop, since an unknown key would quietly insert and give 0, and then no 330 gets written.

Tests should pin down several things. An entity with a nonzero transparency exports 440 with that value, and one at 0 writes no 440. A polyline with transparency writes 440 on the POLYLINE only, not on its VERTEX or SEQEND. Entities inside a block carry 330 equal to their block record handle, and model-space entities carry no 330. Attributes of an insert keep their own transparency.